Twips-to-pixel conversion is now handled in several places, each with its own hard-coded factor of 15 twips per pixel. The windows should share one conversion so they cannot drift apart. While the windows move to that shared conversion, the large key-list macro in this layout file needs reformatting. Its current layout splits macro calls across continuation lines at odd points, such as `VELKARO_S(K,` on one line and `EmiLocalidad)` far to the right on the next. That makes the list hard to read and hard to review. The keys it expands to must not change.

The file defines a long X-macro list inside the velkaro namespace. Each layout key is produced by one of `VELKARO_S(K, name)`, `VELKARO_SA(K, name)`, `VELKARO_COLUMN(K, name)` or a bare `K(name)`, all joined with trailing backslashes. The part after `EmiDomicilio` is laid out as one ever-deepening staircase. Calls are broken in the middle of their argument lists. `VELKARO_S(K,` ends one line and `EmiLocalidad)` sits alone at the far right of the next. `VELKARO_S(K,` / `User)` is broken the same way, and so are several `K(` / `CantLetraY2)` style splits. Reading which key belongs to which macro means reassembling those fragments by eye.

The other work is moving the windows' local `px` helpers onto a shared twips conversion. It touches the build around this code, so this is a good moment to settle the layout into something that wraps cleanly. It should also stay stable under the project's formatter. I want `EminoExt` on its own line like the entries above it. After that, the chain should keep whole calls together where they fit within the continuation column, for example `VELKARO_S(K, EmiLocalidad)`, `VELKARO_S(K, User)` and `K(CantLetraY2)`. The staircase indentation remains, because the whole chain is one macro body. I am not trying to fight that. I only want fewer mid-call splits.

I considered putting every entry on its own line, which the first few entries already do. That would be the most readable form. But the formatter is probably what produced the staircase, and a hand layout could be re-flowed the next time someone formats the file. So I keep to a re-flow the formatter accepts rather than imposing my own column scheme.

The risk is entirely in the preprocessor. The expansion has to be identical, entry for entry and in the same order. Any consumer that builds enums, tables or reads from this list probably relies on that order. I check the sequence: EminoExt, EminoInt and the remaining Emi fields through EmiRegimen. Then come the customer fields from RFC to Telefono, the payment fields, and FolioFiscal. After those are the five `VELKARO_SA` entries, the three Prod keys, the seven columns from Codigo to Importe, the six CantLetra keys, and the totals from SubTotal through Desc. The list then continues with `Año`, EmiCURP, CURP, EMail, ClntID, User, Cond and the rest, which keep their order. Every line inside the macro must still end in a backslash, because a missing one silently ends the definition early. `Año` keeps its non-ASCII spelling exactly, and no comma or stray token may creep in between calls.

No behaviour changes here. The twips change in the other windows does not alter any factor that this list's values depend on. It swaps the hard-coded division by 15 for shared helpers, and the box and main window keep their rounding through those helpers. Whether those helpers produce the same values as before still needs a look. That belongs to the other files, not this one.

For verification, the project must build, since a broken continuation shows up as a compile error. Any existing test that walks the layout keys or loads a layout file should pass unchanged. The strongest check pins the count and order of the expanded names, so a future re-flow that drops or reorders an entry fails loudly.